Today a handheld's detail and its operation records stay empty no matter what it does. The detail for a handheld that has logged in says nothing about its requests, and the records window opens empty because nothing ever adds a record. On top of that, the work log exists only on screen, so support staff have nothing to read after the fact. The detail and records should reflect each handheld's requests, a log-in included. The work log should also be written to dated files under logs/, but only when `logfile=1` is set in the `[Support]` section of dcfilepath.ini. By default no log directory should appear.

In the controller tests, `LogInMarksTheHandheld` only checks that the tree state flips to logged-in. `OperationRecordsOpenOnlyForASelectedHandheld` expects an empty records view, with the comment that nothing adds records. I want each request a handheld makes to be counted and shown. After one log-in, `TreeNodeDetail(0, 0)` should start with "请求 1 次", and `ListItemDetail(0)` should be the same text, because the list and the tree describe the same handheld. A handheld that has sent nothing should read "启动以来没有请求". Selecting the first list item and opening the operation records should give exactly one view whose first record has type "DL", the log-in. The other test keeps its empty expectation, but its comment should now say "no request yet".

The work-log file is opt-in on purpose. Writing by default would leave a growing directory beside every install. So the log-in test also asserts that `inst->Dir() + "logs"` does not exist when the switch is off. The new test turns the switch on by appending `[Support]` and `logfile=1`, with CRLF line ends, to dcfilepath.ini, which needs `<fstream>`. It then starts a simulated station on COM1 and waits for the connected line.

Some edge cases need care. The writer probably holds lines before writing them, so the test resets the controller first and relies on the writer finishing what it holds as it ends; the test should not poll the file while the writer is still running. The file name is per day, so I take whatever first entry the logs directory holds instead of building a date. The log text is stored in GBK, so I search for `text::ToGbk(kConnected)` followed by a plain "\n". That pins down the encoding and the line ending as well as the content.